HomePage reaches too far into the rest of the app. It constructs the login page, the change-password modal and the placeholder for every section itself, and it reads the stored company straight out of local storage with its own parsing and logging. It also finds the navigator through a global singleton, not through the window it sits in. The home screen should keep behaving the same: same sections, same colour and logo from the company, same sign-out and change-password behaviour. Screen construction and company lookup should each live in one shared place, so other screens stay consistent with it.

Right now HomePage::buildSection switches over the drawer index. It returns a SectionPlaceholder titled "Nova Venda", "Vendas", "Clientes" and so on for indexes 0 to 8, and it falls back to a ChangePasswordModal in the default case. storedCompany reads the "company" key through StorePolicy::store(), returns nullopt when the value isn't an object, and catches parse exceptions, logging a warning. getPrimaryColor and logoImage both call storedCompany. signOut and openChangePassword get the navigator from Navigator::instance() and build LoginPage and ChangePasswordModal inline. So this one page includes the headers of the login page, the placeholders, the change-password view, the local store, the log and the store policy.

The problem is coupling. Every screen that navigates knows the concrete widget classes of its destinations, and every screen that needs the company redoes the storage read. The global Navigator::instance() also ties navigation to a process-wide object rather than to the window the widget belongs to. The same pattern shows up in the login page, the forget-password controller and the company selection dialog. They are moving to a shared route table in app_routes.h, to navigatorOf(widget), and to Session for company data. I want HomePage to follow the same conventions so the app has one way to navigate.

I will not keep buildSection as a private helper that forwards to the routes. Instead I call Routes::section(index) directly from showSection, and use Routes::login() and Routes::changePassword() at the two call sites. storedCompany goes away, and both uses call Session::instance().company(). I could keep a thin wrapper around Session, but it would only hide where the data comes from. Session should own the parsing and the warning now, and that part I still need to confirm in Session's implementation. Navigator lookups switch to navigatorOf(this) but keep the null check, so a page that isn't hosted by a navigator still doesn't crash. In signOut this runs after the window is shown, raised and activated, which is unchanged.

Edge cases to watch. Routes::section must keep the exact index-to-title mapping and the default fallback to the change-password modal; otherwise the drawer silently shows the wrong screen. showSection still calls setParent on whatever the route returns, so the route should hand back an unparented widget. getPrimaryColor still validates against the six-digit hex pattern and falls back to AppTheme::primary(), so a missing or malformed company from Session keeps the old behaviour. openChangePassword still returns early when offline, before looking up the navigator. The include list shrinks to app_routes.h, navigator_of.h and session.h in place of the view and storage headers.

Tests should pin down a few things. Each section index, including one out of range, should produce the same widget type and title as before. Sign-out should replace the whole stack with the login route through the page's own navigator. Change-password should open as a dialog only when online. The primary colour and the logo URL should follow the company in Session, with the theme primary used when the colour is absent or invalid.